The main window, zorv_mw, has no way to be handed the settings store when it is built. Its parts need to read and change settings, so the window should receive that store when it is constructed, rather than reaching for it some other way.

Right now zorv_mw is built from main_window_parts, a title, a position and a size. The header already knows about zorv_mw_settings, but nothing ties the window to the wider settings store. Its parts read and change settings, so the window has to get at that store somehow. My guess is that today it goes through some global or shared accessor, but I still need to check the .cpp to see where those lookups happen. Passing zorv_system_config by reference as the first constructor argument makes the dependency explicit and lets tests hand in their own store.

A forward declaration is enough in the header because only a reference appears there. The window has to keep that reference, and the store handed to zorv_mw has to outlive it. I still need to update every caller, store the reference in the .cpp, and change each settings lookup in the parts to go through it. A test should build the window with its own config and confirm that changes land in that instance.